When a process forks and the child is killed while writing a file atomically, the temporary file it leaves behind is named after the parent process, not the child. Because the parent is still alive, the temporary looks like live work and is never cleaned up, so orphaned partial files pile up beside the user's images. Temporaries created in a forked child should carry the child's identity, so that a dead child's leftovers are recognised as stale and removed. Callers also need a way to clear a folder's stale temporaries on demand and to learn whether any temporaries remain.

Right now `writerToken` builds its token once, in a static initialiser, from the pid, that pid's start time and the boot token. A forked child inherits that static. If the parent made the token before forking, every temporary the child creates is tagged with the parent's pid and start time. I assume the staleness check, `isStaleTemporary`, decides whether a writer is gone from exactly those fields, so a killed child's leftovers look as if they belong to a living process and are never swept.

The fix is to rebuild the token whenever the current pid differs from the pid it was made for. I'll store the token and that pid in statics guarded by a mutex, and return the string by value, because the stored one can change. A `pthread_atfork` handler would also work, but comparing `getpid()` on each call is simpler and does not depend on registration order. `getpid` is cheap next to creating a file. The mutex also makes the first construction safe when threads race, which the old static initialiser already did. One edge case: a child forked while another thread holds this mutex would deadlock. I'm accepting that, because the forks that matter here come from single-threaded spots or from tests, though it's worth a later look. Any caller that held on to the returned reference has to be checked, and a by-value return will probably still compile for all of them.

The second need is an on-demand sweep that tells the caller whether the folder is clean. I'll pull the loop out of `removeStaleTemporaries` into `sweepStaleTemporaries`, which returns true only if every name with `kTemporaryPrefix` was removed and the iteration ended without error. That means a missing or unreadable folder counts as not clean, and so does a live writer's temporary or a stale one we failed to unlink, for example a link or another user's file. The old loop skipped every non-stale name. The new one first filters on the prefix and then counts anything it could not delete. `removeStaleTemporaries` keeps its once-per-folder guard and ignores the result. The public `FileManager::removeStaleTemporariesIn` calls the sweep directly and has no memoisation, so callers can retry.

For the test: fork after the parent has already made its token, let the child write a temporary via `temporaryPathBeside` and exit, wait for it, then trigger a normal `createFile` in the folder. The child's file must be gone while the existing kept or removed expectations still hold.